The eSpeak engine lists its voices to users with an "eSpeak" prefix and an "(America)" region tag, for example "eSpeak English (America) Male". Users want shorter, plainer names: "Mandarin Male", "Mandarin Female", "US English Male" and "US English Female".

The eSpeak tests pin the voice display names as literal strings. They check "eSpeak Mandarin Male", "eSpeak Mandarin Female", "eSpeak English (America) Male" and the Female form, and each is checked with a gender and a language code, 804 or 409. Once the engine reports the new names, those constants need to be "Mandarin Male", "US English Male" and "US English Female", and the inline Mandarin Female string changes too. The gender and code checks stay as they are, and so does the DistributeVoices call that follows. The rename itself lives where the engine builds voice names, which I still need to find.

The same strings show up elsewhere. The speech player test's kVoice becomes "US English Male". It should also assert that the synthesized audio reports audio.voice.name equal to the requested name, so that synthesis picks the renamed voice rather than something else. In the settings test for SelectVoice, only the first name in the list changes to "Mandarin Male". The other two entries stay with the "eSpeak" prefix, so the case-insensitive prefix matching still has something to test. Saved settings that hold the old names may no longer match and probably need a look.